When the share plugin starts sending, the send model runs without the transfer dialog. A stopgap callback only logs progress and starts the next queued item, so the user never sees what is being sent. The send side should be a complete unit: the dialog's view, the send model and the controller that joins them, all created together and wired up. It should be torn down as one on the UI thread, in an order where nothing reports into a part that is already gone. The stopgap callback and its tests can then go.

Today CreateSendSide makes a FileTransferModel, wraps it in an InterimModelCallback and sets that as the model's callback. It then publishes the raw pointer through the atomic sendModel, which the pipe listener's thread reads. The destructor expires the lifetime guard, unregisters the IPC callbacks and clears sendModel. It then moves ownedModel and interimCallback into a local shared SendSide, resetting the callback first because it detaches itself from the model. When it is not on the main thread, it hands that holder to UIMainQueue so the destruction happens on the UI thread. The interim callback was always meant as a placeholder until a dialog and controller existed, and the header's comment says as much.

I want the manager to own a real send side: a FileTransferView, the FileTransferModel and a FileTransferController. The controller must be given the view before the model. Once it has a model it can start forwarding model events, and those events should have somewhere to land. I'll move the SendSide holder into the class as a privately declared nested struct, defined in the implementation file, and keep it in a unique_ptr member. The header then needs only forward declarations. FileTransferView lives outside the Vela::Ux namespace, so its forward declaration sits outside it. The struct's destructor fixes the order. The model goes first, since its items may still report. Then the view, and last the controller, which both of the others pointed at. Declaration order alone would destroy the controller first, so the explicit resets matter.

Each part is built with nothrow new, and each step happens only if the previous one succeeded. sendModel is set only after the controller has been given both pieces, so the listener thread never sees a model that isn't wired to anything. CreateSendSide returns early whenever sendSide already exists. A partial failure leaves sendSide set but sendModel null.

For teardown I keep the existing idea: the UI thread owns windows and the model's posted tasks, so destruction belongs there. If the manager dies off the UI thread, I convert the unique_ptr to a shared_ptr and capture it in a lambda dispatched to UIMainQueue. The queued task then becomes its only owner. Using a shared_ptr keeps the lambda copyable in case the queue needs that. On the UI thread itself, or when no send side was ever created, the member simply dies with the manager. That now also covers the case where CreateSendSide never ran.

The interim callback tests are removed along with it. Starting the next item after a finish, the delay after a user cancel, and the log lines were its behaviours, and they probably need a fresh look under the controller. Tests should check several things: the controller sees SetView before SetModel, and sendModel stays null until both are set. Destroying the manager off the UI thread should defer the send side's destruction to the queue. Destroying the model first should not let late item reports touch a freed view or controller.